Tests that check whether a window actually painted something can only do it by saving a PNG and reading it back with Qt's image class. That drags Qt headers, and their keyword clashes, into test code. Tests should get a window's rendered colours straight from the window class.

Today CWnd::SaveToPng walks the window and its visible children, painting whatever is pending. It then grabs the widget and writes a PNG. The message-box test's DistinctColours reads that file back through QImage. It has to include QImage last because Qt's keywords clash with the records' member names. I want a sibling method that returns the same grab as COLORREFs row by row, with the width and height. It should return false when there is no window or widget, just as SaveToPng does. The painting walk moves into a private UpdateWindowTree so both methods share it. The header needs vector included.

Painting can destroy the window, so IsWindow has to be checked again before grabbing. For the output I use RGB(qRed, qGreen, qBlue) per pixel and reserve width times height up front. Alpha is dropped, which fits COLORREF. In the test, DistinctColours takes the open dialog and is called inside OnOpen, before IDOK is posted. The count of at least five colours is checked after DoModal returns.